The Roman numeral tool gives only a bare answer, while other tools such as the unit converter, permutation and degrees/radians tools can now show their worked steps. Users who want to learn how a number becomes a numeral, or why a typed numeral is refused, get no explanation. Converting in either direction should be able to show each step taken. A rejected numeral should say whether letters were left over or the spelling is non-standard.

Today write walks kNumerals greedily: for each row, while n is at least the row's value, it appends the letters and subtracts. Values below kSmallest or above kLargest give an empty string. read trims leading blanks, consumes matching letter groups from the front while summing values, then rejects the text if letters remain or if write(value) does not give back the same numeral. None of this is visible to the caller, so there is nothing to show as steps.

I'll give both functions an optional StepRecorder pointer and record inside the existing loops rather than rebuilding the explanation afterwards. That way the steps cannot drift from what the algorithm actually did. Each write step states the comparison, the letters taken and what is left. Each read step states the letter group's value and the running sum. On rejection I record one of two reasons: letters left over, or a sum whose standard spelling differs, as with 'IIII'. The check call write(value) inside read must pass no recorder, or its steps would leak into read's output. The header declaration probably needs nullptr as the default so existing callers keep compiling. The dialog that owns this code also has to report that it records steps and hand over its recorder.

Tests should pin the exact step sequence for a value such as 14, the steps for reading a valid numeral, both rejection messages, and that an out-of-range number records nothing and still returns empty. They should also check that results are unchanged when no recorder is given.